A logout or Ctrl+C should end the game at once and keep the player's settings, but today the game can hang instead. Quitting first asks every window to close, and the view used at a zoom step refuses. If saving fails, a dialog then waits for a player who has already gone. A quit signal should save and exit without waiting on anything, whether the game is running or still starting up. Any failure should be written to stderr, and the program should exit with status 1 when the settings could not be saved.

Today main connects the quit signal to QCoreApplication::quit and, once exec returns, calls unload() if nothing has unloaded yet. That path has two flaws. First, quit() asks each window to close, and the view of a zoom step refuses, so the signal may do nothing. Second, unload() reports problems in a dialog, and a logout cannot answer a dialog. The program also always returns the loop's status, so a failed save under a signal looks like success.

I'll give GameWindow an unloadOnSignal() that does the same work as unload(). It sets quietFailures_ so that every failure goes to stderr instead of a dialog, and records exitStatus_ as 1 when the settings were not saved. main then calls it and uses exit() with that status. If the signal arrives during a start-up dialog, before the loop runs, nothing is left to lose, so it flushes stderr and ends immediately. I'll split readQuestions() and reportPictureProblems() out of load() so those reports can also respect quietFailures_; the surface now collects its picture problems. Keeping a copy of the settings as read, in settingsAsRead_, probably lets shutdown skip writing when nothing changed, which also avoids a failure that does not matter.

At the same time I'll move the store folder, seen-questions and zoom paths into a Profile built from the program folder, the config folder and the installed flag. setInstalled rebuilds it, and the three accessors become one-liners, so every path agrees. Tests should cover these Profile paths, an exit status of 0 for a normal quit, 1 when a signal ends the game and saving fails, and that a second unload does nothing.